The program treats any first command-line argument as a state file and ignores the rest. That means `--export FILE`, with an optional `--size`, cannot be requested, and stray extra arguments or installer arguments are silently accepted. Each start should clearly export, open the window, or refuse with a message.

Today `RunMainWindow` sits at the end of the main form's source. It builds the `QApplication`, installs the Qt dialog runners and turns only `argv[1]` into an absolute state-file name against `std::filesystem::current_path()`. It then hands that name over to a running copy or opens the form. Anything after the first argument is dropped, and a `--` option or `/install` becomes a file name. The decision about what a start does belongs before any window code, so I take the entry out of this file. It probably goes into a separate entry that first asks a pure `DecideStart` function and only then builds the form. That keeps the decision testable without Qt.

`AbsoluteStateFileName` moves out of the state-file inbox header, and its test moves with it. `CurrentFolder` uses the `error_code` overload so it does not throw when the current folder cannot be read. `kExchangeName` leaves the exchange-server header. The test should pin down several cases: no argument or an empty quoted one gives a bare window, and a single `-` is a file. It should also cover `--`, `--export=…` and `--help` being refused, a missing `--export`, a file followed by options, two files, and the installer words.